When a product record in a template file runs over two lines without a ";", the reader keeps the first line in a fixed-size buffer. Nothing currently checks where the limit of that buffer lies. A record that exactly fills the line should still be accepted. One character more should fail with the same capacity error and exit status as the program already gives. Both outcomes need to be pinned down so they cannot drift.

The template-reader tests already cover a constants group that runs past its buffer, but not a product record split across lines. As I understand it, the first line of such a record is buffered from column 2 to 479. The continuation is then joined onto it. The exact boundary is where an off-by-one would show up, and nothing guards it today. I won't describe the reader's internals beyond that. Whether the buffer logic itself needs adjusting still needs a look against the reader code.

I'll add a small helper that takes the example description and defines a block with `MOD(t.txt)`. It writes a template whose `<P(x` record continues onto a caller-chosen second line, then runs blasm. I'll call it twice. With ")>." the total is 478 + 2 characters, and that run must exit 0. With "y)>." the total is 481 characters, and that run must exit 161 with exactly "recio: severe (161): Program Exception - array bounds exceeded\n" on stderr. Checking the full error text, not only the status, means a different failure that happens to share the code cannot pass the test.